Bridge discovery over SSDP sends a single M-SEARCH, and that datagram is not in the form UPnP specifies: MAN is unquoted, ST is quoted, and the header names are not upper case. Strict devices ignore such a search. One lost UDP datagram also means no SSDP answers at all. The search should go out in the standard form and be repeated: a second time one second later, then once more. Stopping discovery should cancel any repeats still pending. Each answer to each search should appear in the discovery log. Bridges should then be found reliably on lossy or strict networks.

Right now the discoverer sends exactly one search datagram. The tests hold it to that: the expected bytes in exactSearch are "Host:", "Man: ssdp:discover", "Mx: 3" and ST: "\"ssdp:all\"", and the table-driven test expects searchesReceived() to be a single-element list whenever the log contains "Starting SSDP discovery". There are two problems here. The form is wrong, because UPnP requires the MAN value in quotes and the ST value without them. And a single UDP datagram has no protection against loss. A responder that checks the format, or a packet dropped on the way, leaves SSDP with nothing to show for the whole discovery window.

I'll change the datagram to the standard form: HOST, MAN with "ssdp:discover" in quotes, MX: 3, ST: ssdp:all unquoted, and a blank line at the end. To check that this really counts as standard, the simulated SsdpResponder needs to turn strict. It should answer only searches that pass a static isStandardSearch check, and it should emit searchReceived when a search arrives. Its table should accept the standard form and header names in any case. It should reject the old unquoted-MAN/quoted-ST form, a quoted ST alone, a missing MX, and a missing final empty line. That way a responder enforcing the rules actually exercises the fix and doesn't just accept whatever we send.

For loss I'll resend the same search, three times in total, one clock-second apart. Sending all three at once would be cheaper, but loss often comes in bursts, so spacing them out is the point. One second also fits easily inside the existing discovery window, which the table test waits out using Clock::milliseconds(30). Because the repeats run on the clock, the timer driving them must be cancelled by stopDiscovery. Otherwise a stopped search would keep sending datagrams after the caller has moved on, and could do so on a socket the run has already closed.

Every repeated search is answered, so the responder's reply comes back once per search. In the table test I'll treat the expected rows as describing what one search brings. Once the search has started, the lines after "Starting SSDP discovery" are appended searchesSent − 1 more times. The check on searchesReceived then becomes searchesSent copies of exactSearch, or an empty list when no search ran. I'm keeping the existing assertions as they are: completion arrives at its time, fires exactly once, and udpSocket() is null afterwards. The repeats must not disturb the end of the run.

Several tests repeat the same setup: a SimBridge with no N-UPnP entries so the SSDP path runs, a responder, and pointDiscoveryAt aimed at both. I'll pull that into a small SsdpSearch struct that also holds a discoverer, and build stoppedRunStillCompletesAtItsEnd on it. That test still has to pass when a stop arrives after the repeats have gone out.

The new tests should pin down the following. searchGoesOutASecondApart records the elapsed time of each searchReceived. It expects three arrivals, with each gap at least Clock::milliseconds(1) − 10 to leave room for timer jitter. It then waits another three clock-seconds and requires the count to still be three, so there is no fourth. stoppedSearchSendsNoMore waits for the first search, calls stopDiscovery, waits three clock-seconds, and requires still exactly one. The strict-responder table tests the format predicate on its own, separate from timing.